The HTTP daemons do not tell a service manager when they are ready to serve or when they begin stopping. A SIGTERM that arrives just after the start-up line is printed can also be lost, which leaves the daemon running. Readiness and stopping should be reported, and every stop signal should end the daemon.

Today Serve binds the port, prints the announce line and flushes stdout. It then starts a detached thread that sigwaits for the stop signals and calls server.stop(), and the main thread enters listen_after_bind(). The library's stop does nothing until its accept loop is running. That loop starts a moment after the port is bound and announced, so a script or test that reads the start-up line and sends SIGTERM right away can hit that gap. The stop call is then a no-op and the process never exits. I want the stopper to wait until server.is_running() before it calls stop. A plain spin could hang if listen_after_bind returns without ever running, for example when it fails, so I share an atomic "over" flag. Serve sets the flag once listening returns, and the wait loop exits on either condition. The flag is held through a shared_ptr because the thread is detached and may outlive Serve's frame. The loop sleeps 1 ms per check.

Around this I report readiness to the service manager right after the announce line, with the address and bound port, and report stopping as soon as the signal arrives. The appserver needs the same two calls around its own sigwait. A test should send SIGTERM immediately after the start-up line appears and require that the daemon exits within a deadline. The test helper's destructor should report a failure instead of hanging when the daemon does not stop.